The FTDI port and the tty serial port each carry their own copy of the same work: looking for the device again after it is lost, noting line calls that reach no device, pacing reads after writes, and running the opening. The FTDI side also keeps chips claimed between closes in a private, never-destroyed table that only it can reach. The two copies have to be fixed twice and can drift apart. I want that behaviour written once and shared by every kind of port, with the keeping and handing back of claimed devices owned in one place. What users see should not change.

Today `FtdiPort` is built from a `reconnect_` member plus its own `port_` and `name_`. Each of `SetDtr`, `SetRts`, `Cts` and `Dcd` runs through `SetLine` or `ReadLine`. Those check the recording or replay mode first, then `Ready()`. If the port is not ready they call `NoteUnreachedLineCall`. Otherwise they call `inputs_.Changed` or `inputs_.Wait` around the `Exchange`. `SerialPort` has the same shape with ioctl bits in place of `Line`. On failure, `LetGo` drops the chip and tells `reconnect_`, and `Begin` calls `reconnect_.Opened()` and `RunOpening` by hand. The only real differences between the two ports are how one line is written, how one line is read, and how the device is released.

My plan is to lift that common flow into a `ReconnectingPort` base that holds `port_`, `name_`, the inputs and the reconnect state. Each device then supplies only a `Write`, a `Read`, a `Release`, an `OpenAgain` and a device-specific `Failed`. `Opened(key)` takes over the opening. `LetGo(report)` takes over giving the device up and probably calls `Release`. `SerialPort` gets a `Bit(Line)` mapping so it can speak in `Line` like the FTDI side.

The FTDI batch is the awkward part. Recording and replay have to bypass the readiness check, and they must not move the kept levels. I'll give the base a `Batched(line, high)` hook that returns a value when it consumes the call and `nullopt` when the call should go to the device. I'm choosing that over overriding the four public calls in `FtdiPort`, because overriding would copy the flow back. During recording a read still yields 0 and is recorded as low. During replay a read yields 1 only if a sample came back and shows the line high. A write yields the same 0 and is ignored, so the base has to discard the value for writes.

Next is the held-chip table. `Held()` is a static map that lives forever, keyed by port. `TakeHeld` searches it by chip name. `Open` then hands back whatever was still held for the port, and `HandBackAllChips` empties it at shutdown. This belongs in a shared registry owned by the port library, beside the chosen devices. `ClaimedChip` becomes a `HeldDevice`. Its `HandBack` now takes the port and reports its own failure, so the registry never needs to know about FTDI reports. `FtdiPort::Open` receives whatever was held under its name as `held_before`. It also receives the registry, so that its destructor can `Hold(port_, chip_)`.

The downcast of `held_before` to `ClaimedChip` is only sound because nothing but a chip's port holds a device under an `ftdi:` name. I'll say so at the cast. The old `Open` also handed back a chip held for the same port under a different serial. That duty moves to the library's open path, probably in `OpenFromPortMap`, and needs a check there. The port library is also where the chosen devices now live, in `Library().choices`.

Tests should pin down several things:
- A port closed and reopened on the same chip reuses the held chip without a fresh claim.
- Switching a port to another device hands the old chip back.
- A hand-back failure is reported once for its port.
- A line call made while the device is missing is noted, and then triggers a reopen.
- An exchange error releases the chip and reports it lost.
- A recorded read returns 0.
- Writes still pace the reads that follow.
- For the serial side, a hang-up on a ttyUSB name still reports the name as unstable.